Solar region summary files that have no ":Issued:" line never get a date, even though their "SRS Number 1 Issued at 0030Z on 01 Jan 2015" line carries one. Such files should take their date from that line, so older reports are dated correctly.

ReadNumberLine is meant to be the fallback date source when a file has no :Issued: line. When the sample line in its own comment is split into words, "SRS" is word 0 and "on" is word 6, followed by the day, month and year at 7, 8 and 9. The function instead expects "ON" at word 5, which is the time "0030Z". That test can never pass on a real line, so the function always returns false and the summary is left undated. The size guard of 9 words is also one short, because the year is the tenth word.

The fix is to move every index up by one: require at least 10 words, "ON" at word 6, day at 7, month at 8 and year at 9. I am keeping the strict word positions rather than searching for "ON" anywhere in the line, because the header format is fixed and a loose search could match unrelated text. ValidDate and ReadDigits still reject malformed values. A test should check that a file without :Issued: but with this line comes out dated 1 January 2015, and that a line too short to hold the year is rejected.